Two things make redrawing a changed frame slower than it needs to be. A panel with rounded corners hides only a small middle part of what lies beneath it, so changes behind its edges are redrawn even though the panel covers them. And when several separate damaged rectangles are redrawn, the background that is copied into each one has to wait until the drawing in the rectangles before it has finished, which serialises the work. The goal is for such panels to hide everything under them out to all four edges, and for a multi-rectangle redraw to run without those waits.

Today each `DrawCommand` carries one opaque rectangle. `opaqueOf` reads it, and `findDamage` hides it from the damage whenever the command is bounded. `recordDrawCommand` checks it to see whether the command covers the whole frame, and it empties it by setting x2 to x1 when the view is not plain. For a blended blit, the drawer fills that rectangle from `AlphaBlocks::interior`, which grows a single rectangle of opaque blocks outward from the middle block. A panel whose four corner blocks are clear defeats this. Growing rows first stops at the clear corners before it reaches the sides, and growing columns first stops before it reaches the top and bottom. So one rectangle can never reach all four edges, and anything that changes under a panel's rim counts as damage.

The fix is to keep two opaque rectangles per command, a tall one and a wide one, since their union reaches every edge of such a panel. `DrawCommand::opaque` becomes `[2][4]` and `opaqueOf` takes an index. `findDamage` hides both rectangles. When the view is not plain, both must be emptied, so that loop runs over each rectangle. The full-frame check in `recordDrawCommand` only has to look at rectangle 0. Filled rectangles, unblended blits and tiled blits all write into slot 0, and the second slot is only set when the wide interior differs from the tall one. Any other code that reads `opaque` probably needs a look, because it is now two-dimensional.

The second problem is in `drawWithin`. For each rectangle it collects the commands that can reach it, sets the scissor, and calls `runAll`, then moves on to the next rectangle. The background is usually a tiled blit, which now marks itself `copiesPixels`. A copy into the frame waits until the renderer has finished all the drawing recorded before it, so each rectangle's background copy stalls behind the previous rectangle's drawing. Running the rectangles' commands in one merged order would change what each rectangle sees. What works instead is that the rectangles do not overlap and each only needs its own order kept. I can therefore lay down every rectangle's bottom layer first, then do all the remaining drawing in a second pass.

The split is done by `splitBottomLayer`. It finds the first command that `drawsPixels`. If that command copies pixels and does not set state, the bottom list is everything up to and including it. The rest list is the commands before it (which draw nothing) followed by the commands after it. The commands before it are repeated in the rest list so that whatever state they set is in place again for the later drawing. If the first drawing command draws rather than copies, or also sets state for the commands after it, pulling it out would change what follows. In that case, and when nothing draws at all, the whole list stays in rest and bottom is empty. Running an empty bottom list should be harmless, but I still want to check that `runAll` does nothing with it.

For the two passes, the scissor is set per rectangle in each pass through a small `cutTo` helper. `frame.flushing` and `GL_SCISSOR_TEST` now bracket both passes. Building all the lists up front costs two vectors per rectangle, which is small.

For tests: measured geometry should check `opaque[1]` against an expected second rectangle, empty by default. It should also check that `copiesPixels` is set exactly for `kTiledBlit`. A rounded panel should get a tall rectangle and a wide rectangle, and the same panel half faded should get neither. The interior tests should expect both rectangles to be equal when there are no cut corners. For the drawing order, a test should pin that the bottoms of all rectangles run before any rest, and that a first drawing command which sets state keeps everything in rest.